A fuzzer found that hand-edited registry files are not stable across saves. When a hex value continues onto the next line and there is a space or tab before the trailing backslash, the reader treats those blanks as part of the value's data. The next save drops them, so the value read back is different, and it keeps changing with every save. Blanks before a continuation should be ignored, so that the hand-edited text reads back as the same value and formatting, re-reading and formatting again gives identical text.

The registry format test feeds hand-edited text through parseRegistry and checks formatRegistry against the clean export form. It already covers a BOM, comments, indentation, case-insensitive key merging, a continued "Blob" hex value and a dangling backslash on "Tail". What it never covers is whitespace sitting between the last comma and the continuation backslash. According to the fuzzer, the reader keeps that whitespace as data, while the writer does not write it back. The stored bytes therefore depend on how many times the file has been saved. The correct reading treats a blank before the continuation as layout, the same as the indentation on the following line.

The fix belongs in the hex continuation handling of the parser, which I still need to look at. In the test, I add blanks in both places where continuation matters: a tab before the backslash in "Blob" and a space before the dangling backslash in "Tail". The expected export text stays exactly as it is now, with "Blob" as 01,02,03 and "Tail" as hex:05, with nothing after it. That is the point: the blanks must leave no trace. A comment next to the assertion records why the blanks are there, so nobody later tidies them away.

Comparing against fixed expected text is not enough on its own, because the original symptom was drift between saves. So I also parse the formatted output again and assert that formatting that second document gives the same string. This pins idempotence directly, and it covers other cases where reading and writing disagree, not just this one.

While I am in the file, I tidy the fixture. RegistryFileTest can create its temporary directory through mkdtemp in a member initializer, build the file path from it, and remove the directory in the destructor instead of in SetUp and TearDown. readFile can stream a temporary ifstream directly. Neither change alters behaviour. The file-based tests that use dir and path should keep working unchanged, because both members keep their names.